Every dialog that handles Ctrl+C and Ctrl+V has to check for itself whether a number field has the focus, so that the field keeps the keys for its own text. The curve editor does this through its own helper. The framework should handle this once for all dialogs. Then a dialog only says what copy and paste mean for it, and no dialog can forget the check.

Today Dialog::copy and paste call the virtual OnCopy and OnPaste, which return whether the dialog took the key. CCurveEditDlg guards each with its private focusInEdit helper, and the test dialogs repeat the same check with GetFocus against their edit's id. That guard belongs to the framework. The Dialog already knows focusIndex_ and each control's kind, so a private editHasFocus in Dialog can decide. copy and paste then return nothing and call void hooks only when the dialog is running and no edit has the focus. The hooks become OnEditCopy and OnEditPaste, and by default they do nothing. The bool return goes away because the only reason for a "not taken" answer was the edit check.

In CCurveEditDlg I drop focusInEdit, switch the overrides, and turn the early return after errorBox into a plain return. The test dialogs lose their focus checks. Tests should pin down three things. With an edit focused, neither hook runs and the clipboard stays as it was. After the dialog ends, nothing fires. A plain dialog copies and pastes nothing. The Qt key test should also check that Ctrl+V in the edit does not reach the dialog.